When a batch text replacement puts characters into a drawing that the text's style font may not have, nothing warns us. The text can quietly show as blanks or boxes once the drawing is opened. The report should flag each such text with the reason. The report and the console should also give a total, so users can find and fix these texts.

Today the report writer builds each row from a fixed set of columns. These are drawing, handle, space or layout, layer, kind, old text and new text. The HTML version ends with just the closing table and body tags. Once processing can tell that a replacement's new characters may not render in the text's style font, that finding needs a place in the report. The plan is to carry the reason as a string on ReportRow and keep a count on DrawingOutcome. Here I add an eighth column, "可能无法显示", to kColumns and append row.undisplayable to the cells. The column holds the reason and stays empty when there is no problem. That keeps the CSV and HTML tables in step, because both go through cells().

I also put a total line after the HTML table. I compute it by summing outcome.undisplayable across all outcomes rather than by counting rows with a non-empty reason. The per-drawing count is kept even when no rows are collected, and it is reset when a drawing fails. Summing it makes the report's total match the console line.

The new column holds free text and goes through the same quoting as the other fields, so a reason that starts with a formula character or contains quotes is handled the same way. A test should pin down the eighth header, the reason in the row, an empty cell when there is no problem, and the HTML total.